The Jalv test that plays a phrase through rv_Keyrange parses `kvhost run` output with its own loose copy of the parsing. It keeps lines in the order they are printed rather than in frame order, and it can drift from the other LV2 test's parsing. Both tests should read kvhost's expected output the same way, so their comparisons with a host agree.

Today `runOffline` here runs `kvhost run rv_Keyrange - --sample-rate 48000`. It drops blank and `#` lines and buckets each "frame message" line by the quoted pin name, in print order. The other LV2 test has a fuller version of the same thing. That one accepts `--set` arguments, gives the process a 120 timeout, parses the frame as an integer and stable-sorts each pin's messages by frame, so messages on one frame keep their send order. Two copies of one contract will keep diverging, and this copy's lack of sorting is the weaker behaviour.

I'll move the fuller parser into a shared header-only helper under a small test namespace, along with the `PerPin` alias, and make both tests' `runOffline` thin wrappers over it. This file passes no settings. The frame field is now rebuilt through `std::stoi` and `to_string` instead of being copied as text, which probably makes no difference for kvhost's integer frames. PlaysAPhraseThroughRvKeyrange should still pass, with every rv_Keyrange output pin's lines in frame order.